When an item is deselected, assistive technologies seem to get the child's `selected` = false state change twice. Our bridge sends one on QAccessible::SelectionRemove, and Qt's own bridge probably already reports the same change. Screen readers may then announce the deselection twice. Each deselection should reach them exactly once, and the other events should stay as they are.

In onAccessibilityUpdate, ObjectShow and ObjectHide send a `visible` change. QAccessible::Selection, when the parent has an AccessibleSelection, becomes the container's selection-changed event. SelectionRemove sends sendStateChanged(item, "selected", false). The file's header comment justifies that last case by saying Qt does not send it. That assumption looks wrong: Qt's bridge, which receives every event after ours, probably already emits the `selected` change for SelectionRemove. Ours is then a duplicate. I still need to confirm this against the Qt version we build with. I drop our SelectionRemove case rather than trying to filter out Qt's event. Filtering would mean getting between Qt's bridge and the bus, and our layer only passes the calls it does not answer itself on to it.

The SelectionRemove case is the only one that goes. The Selection case keeps its container selection-changed event, and show/hide keep `visible`. The header comment needs rewording, because it currently claims that SelectionRemove's `selected` change is ours to send.

A test should deselect one child of a container with an AccessibleSelection and check the bus. It should see exactly one `selected` = false change on that child, and still exactly one selection-changed event on the container when the item is selected.